The statements-per-second benchmark covers inserts only: prepared in one transaction, sent as new text every time, and auto-committed. Nothing times a plain query run outside any transaction. I want that case measured, so we can see what a lone read costs.

The benchmark's `main` registers timed cases through `timed(label, count, connection, flag, body)`. Each case so far is an insert on `SUPPLIER`. The connection now lets a plain query with no active transaction read through a shared read-only read-committed transaction, which has nothing to commit. It also lets a statement that turns out to write be retried in a read-write transaction. None of that shows up in these numbers yet. I'm adding one more case that reuses a single prepared `db::Statement` selecting `CORP_NAME` by `CORP_ID`, sets `ID` to `P%1`, and calls `open()`.

I pass `false` as the fourth argument, the same as the auto-commit case, so no transaction is active. That way the path through the connection's reader is what gets timed. I run `kRows / 5` iterations because the lookups are cheap and the count need not match the insert cases. The file's opening comment needs updating to list the new case. The keys probably match the ids the earlier inserts wrote. That is worth confirming, so that the query returns rows rather than nothing.